The curl benchmark runs pass the session cookie on curl's command line as a Cookie header. Anyone listing processes while a benchmark runs can read the live session values. The cookie should still reach the simulator, but it must not appear in the child's argument list.

Today CurlRun builds its argument list with "--header" followed by "Cookie: " plus bench->session.sessionCookies(), then calls p.start(program, args). That puts the cookie values in curl's argv for the whole run, which can take up to 600000 ms before waitForFinished gives up. The request carries the cookie correctly, so the problem is only where it travels to get there. The command-line benchmark in the other benchmark file does the same thing with sim->cookies. The two should be changed together through one shared helper in BenchEnv, startCurlWithHiddenHeader(process, program, args, headerLine). It takes the header line apart from the arguments and reports whether the process started. This keeps the two call sites alike. They cannot drift on how the header is hidden.

The call site has to handle a start failure. If starting fails, it should set the error from stderr and return -1, just as a timeout or a nonzero exit already does. The --config file and the other arguments stay as they are. The simulator's request log now masks cookie values, so the header tests compare against loggedCookieLine rather than the raw cookie string. Those tests, together with the benchmark still getting pages back, should show that the cookie is still sent. I still need to check how the helper hands the header to curl, probably on stdin or through a private config file, and that it behaves well when a cookie value contains special characters.